The grep matcher only searches UTF-16 input. A caller holding UTF-8 text must decode the whole buffer into UTF-16 before any search, even when the line is pure ASCII and the leading literal or range is ASCII too. We want to search raw bytes directly, with results, positions and tokens identical to matching the decoded string. This saves the conversion cost on the common ASCII path.

Today `LiteralStandsAt` takes only `const Char*`, and `GrepProbe` carries a single `find` pointer over UTF-16, so `FindLiteral` cannot scan a byte buffer. To add a byte path I make `LiteralStandsAt` a template on the input unit. I widen each unit to `Char` before folding and comparing, so `AsciiLower` and the equality against `str[i]` see the same codes either way. A byte stands for the character of its own code, which is why a literal with a character above 255 can never stand anywhere in bytes. I give the probe a second pointer, `find8`, and a `FindLiteral` overload on `const unsigned char*` that calls through it.

I choose a separate pointer rather than a template on the probe so the vector kind (SSE2 or AVX2, sixteen or thirty-two starts per step) is still picked once, when the probe is made. `MakeGrepProbe` has to fill `find8`, and it probably needs an empty-literal case and a never-matches case. The range scans need byte versions as well, and `PrepareOps` has to record when the first item is all ASCII. A fuzz test should check that matching the raw UTF-8 bytes agrees with matching the decoded string in every result, position and token, across two searches in a row.